When tests install register hooks, every register wait still does a real sleep, so the fuzzer burns wall time on delays that mean nothing. Its registers change only on its own clock. Tests should be able to handle waits themselves, and existing hook users should keep working unchanged.

Today the hook backend, kHookOps, fills in only open, close, in and out, and leaves the wait slot null. A link without a wait probably falls back to Sleep, the nanosleep loop that retries on EINTR. So under the fuzzer, every wait the display code asks for is a real pause. The fuzzer's registers only change as input is read, so nothing arrives by sleeping, and the pause just slows each run. The fix is to let reg_install_hooks take an optional third hook of the same shape as reg_ops::wait: a mask and a microsecond count, returning bool. A HookWait in kHookOps forwards to that hook when one is given and otherwise sleeps and returns true.

I am adding the hook to reg_install_hooks rather than making the hook backend never sleep. Some tests may rely on real timing, and a default nullptr argument keeps every current caller compiling with the old sleeping behaviour. Sleep has to move above the hook section so HookWait can call it. reg_install_hooks must reset hookWait along with hookIn and hookOut, so that a later install without a wait hook does not keep a stale one. The fuzzer then passes a RegisterWait that returns true at once. A test should pin down two things: an installed wait hook receives the mask and duration and its result is passed back, and with no wait hook the wait still sleeps.